The undo test for move, rotate, scale and mirror only checks that the fast path, which records only the changed shapes, saves the same bytes and leaves the same undo steps as the path that copies every element. It never checks that undo and redo are correct. I want it to also check that each transform adds exactly one undo step, that an undo brings back the drawing exactly as it was before, and that a redo gives back the transformed drawing with the right undo and redo counts. Two paths that both restore the wrong drawing would pass today.

Today the test runs a fixed sequence on each case: snapshot, transform, undo, redo, and the same transform again, followed by more undo and redo actions. It compares the fast path against the copy-every-element path, action by action, on bytes, undo count, redo count and the title of the next undo. It also checks that the first transform changed the bytes. Nothing checks that an undo actually restores the earlier state. Both paths could be wrong in the same way and still agree. I want to add checks that run within the fast path: state 1 has one more undo step than state 0, and state 4 has two more. After that, state 2 should equal state 0 with one redo, state 3 should equal state 1 with no redo, state 5 should equal state 0 with two redos, and state 6 should equal state 4 with no redo.

The first problem is the snapshot. `Snapshot` calls `doc.WriteFile()`, and the save probably does some clean-up that records an undo step of its own. That would shift the counts I want to compare. So I would switch to `WriteDrawing()`, which writes the drawing without that step. That still needs a check against the document code, but the step is why the counts can't be trusted through the full save.

The second problem is redo. A redo probably goes through `Drawing::ValidateAllElements`, which settles elements, and the transform itself does not. After an unequal scale, an arc's end moves back onto its circle. A text's height node is made square to its base line after a mirror, after an unequal scale, or after micrometre rounding. So for the scale and mirror cases, the bytes after a redo legitimately differ from the bytes right after the transform. I would add a per-case flag, `redoSettles`, defaulting to false, set it on the three scale cases and the two mirror cases, and skip only the redo-equals-transform comparisons there. The undo-equals-before comparisons still apply to every case. Making the transform itself validate would change product behaviour just to please a test. Loosening the byte comparison would hide real regressions. So I prefer the flag.

The third problem is the fixture. `SmallDie` gives every third element hand bridges at 1.0 and 4.0. A refresh drops a bridge that lies past an element's end, so on short elements a rebuild after undo could lose a bridge. The saved bytes would then differ from the original for a reason unrelated to the transform. I would only set the hand bridges when `GetFullLength()` is above 5.5, which fits the bridge at 4.0 plus its 1.5 width. Shorter elements stay as read, by rule. This changes the fixture for both paths equally, so the existing cross-path comparisons are unaffected.

Edge cases: the move and rotate cases keep the flag false, so their redo checks run fully. Rotation could in principle also need settling, but the reasons identified so far cover only scale and mirror. If rotation turns out to need it too, the test will say so. The "scale detached" case has equal factors but still gets the flag, because micrometre rounding can move a text's height node.

The header comment should also say that an undo saves the bytes from before the transform and a redo the bytes after. Each new expectation should print which action it is comparing, so a failure points at the exact step.